Paths move between Qt and the rest of the program as plain std::string via toStdString/fromStdString. That can mangle file names the system spells differently, such as non-ASCII ones. The collection form's program folder and its picture paths should keep the exact file name both ways, like the other Qt code. Otherwise pictures and media under such folders may fail to load.

Today TForm_Collection hands the program folder to Collection as program_folder.toStdString(). It builds the shown picture with QPixmap(QString::fromStdString(s.picture)). Both treat the path as plain text rather than as a file name. A folder or picture name that the local file system spells in a way this round trip does not keep probably ends up naming a different file, or no file at all. The shared conversion helpers in platform/qt/filename.h, PathFromQt and QtPath, exist for this. qtmedia, QtUi, the print code and the report windows' SetProgramFolder are all moving onto them, so this form should follow. Using the helpers in every place means there is one rule for how a path crosses between Qt and std::string, instead of each caller choosing its own.

The change is small. I include the header, convert the folder with PathFromQt when constructing core_, and turn s.picture into a QString with QtPath. The empty-picture check stays as it is. A test should pin down that a program folder with non-ASCII characters gives the same picture file when it goes through the collection and back out to QPixmap.